The banner list in the gift feed builds a full banner widget for every row it holds and keeps it. That means as many live widgets as the list allows (fifteen), each polished for its level and each fetching pictures, even though only a few rows are in sight. The gift list already keeps only about a screenful of row widgets and hands them from row to row. The banner list should work the same way. A row shown in a reused widget must show only its own banner's amount, names, level and pictures, never anything left over from an earlier row.

Today each banner row gets a widget whose constructor calls __InitUI once. That method requests the gift picture, and the sender avatar when it is a file-store picture, with this as the target, sets the elided names and the amount, then writes the "level" property on bodyWidget and unpolishes and polishes it. The panel sizes each item from that widget's sizeHint and attaches the widget with setItemWidget, so every kept banner has a live widget. To hand widgets from row to row like the gift list does, the widget has to be able to take a new banner after it is built, and row sizes have to be known without a widget.

The setup code becomes __ShowBanner, and the constructor still calls it. A new SetBanner swaps m_banner and then calls __ShowBanner. Before showing, it clears the sender and gift pictures, resets the avatar's margins and the gift picture's scaled-contents flag, so nothing from the previous banner stays on screen while the new pictures load. The hard part is picture replies that arrive late. A reply for the old banner must not land on the new one. I keep a counter m_shown, bump it in SetBanner, and pass its member pointer to RequestPicture. That helper probably compares the value at request time with the value at delivery and drops stale replies; I need to check that it has such an overload. Polishing is the costly step, so I move it into __SetLevel, which returns early when the level equals m_shownLevel. m_shownLevel should start at a value no real level takes, so the first call always polishes.

For sizing, RowSize(bannerLevel) measures a banner-less widget once per shown level and caches the result in a static array of four. It indexes by ShownLevel(bannerLevel) - 1, which assumes ShownLevel always maps into 1 to 4; I should confirm that. A widget built without a banner returns from __ShowBanner right away, so I call __SetLevel on it directly before taking sizeHint. On the panel side, items become a QListWidgetItem subclass that holds the banner. The panel uses the same VisibleRowWidgets helper the gift list uses, with a create callback and a SetBanner callback, and a BannerRowWidget(row) accessor for tests. The comment in __TrimTop about the item's widget going with it no longer fits.

Tests should stop expecting fifteen banner widgets and instead allow at most about a viewport's worth plus two. They should scroll to a row before reading its widget. A dedicated test should make the list three rows high, add banners with mixed levels, and check that a reused widget shows the right amount and the right "level" property for rows scrolled into sight in a jumbled order.